The test "closing while minimised writes only the window state" pumps for a fixed time and then quietly skips if the window is not yet minimised. On a slow display it passes without checking anything. It should wait for the window to actually become iconic and fail if that never happens.

Right now the test calls SetWindowState(wsMinimized), runs test::Pump(100), and then checks WindowState(). If the state is not yet wsMinimized, it prints a MESSAGE and returns. That turns a timing problem into a silent skip. The settings assertion about "WindowState=1" never runs, and nobody notices. The other fixtures in this suite are moving away from fixed sleeps toward test::PumpUntil plus test::PumpIdle, so this test should follow the same pattern.

I'll wait with PumpUntil on IsIconic of the form's handle. That asks the OS whether the window is really iconic, not what the form's own property says. I'll wrap it in REQUIRE so a display that never minimises the window fails loudly instead of skipping. A second REQUIRE that WindowState() is wsMinimized pins down that the form's state agrees before WM_CLOSE is sent. The rest of the test stays as it is: the close is sent and the settings file must contain WindowState=1.